When a skin image fails to load, the user sees a message box that says "OleLoadPicture() failed!", but it probably does not show the standard error icon, so it looks like an ordinary notice. The failure box should show the usual system error icon. The existing real-message-box test should also check this, so the icon cannot silently go missing again.

The test `TheRealMessageBoxShowsTheFailure` finds the real message box in `readBox`. It reads the caption, walks the child windows to get the text, records the owner, and then closes the box by posting `IDOK`. It checks the caption, the text and the null owner, but nothing about the icon. The flags passed to the message box cannot be read back from the window. What can be observed is the static control the box creates for its icon. So I'll add a second `EnumChildWindows` pass that looks for a child whose style masked with `SS_TYPEMASK` equals `SS_ICON`. It asks that child for its icon with `STM_GETICON` and stores the handle in a new `icon` field on `SeenBox`, which defaults to `nullptr`.

The test should first assert that the icon is non-null. That way a box with no icon fails with a clear message. Then it should compare the handle with `LoadIconW(nullptr, IDI_ERROR)`. Stock system icons are probably shared handles, so the message box and the test should get the same value. Comparing handles is more precise than only checking that some icon exists, because a warning or information icon would fail. The call that shows the box probably needs `MB_ICONERROR` (or an equivalent flag). I still need to look at that call site and update it to match.